The buttons in the program list dialog (Add, Remove, Set Default, Close) have no keyboard accelerators, so keyboard users cannot reach them with Alt+letter. The other dialogs are getting the same treatment. This one should get distinct, predictable mnemonics too.

In ProgramListDialog's constructor, the four buttons cmdAdd, cmdRemove, m_setDefault and m_close get their captions from the language table, and nothing more is done with them. So no underlined access letter appears unless a translated caption happens to carry an ampersand. I want each button to get a unique letter, picked the same way frmFindRomPath, frmPaths and frmProperties pick theirs. I'll call the shared giveMnemonics helper from ui/common/Mnemonics.h with the button set and LanguageTable::defaults(). I won't hand-place ampersands in each caption, since translations would break that and letters could collide.

The call has to come after all four buttons exist and have their captions, so it goes right after m_close is added. A test should open the dialog and check that the four buttons have different accelerator letters. It should also check that captions already in the default set keep their usual letter.